The unit catalogue's corrosion-rate category has fewer units than the corrosion converter offers. Current-density units such as micro_amp/cm^2, mass-loss-per-area-per-time units such as mg/dm^2-s, and ipy are missing. The catalogue also holds unit names only. Picking a category and converting gives an empty result, the status line reads "Error !" even when nothing is wrong, and the dictionary lists bare names with no definitions.

The catalogue should list every corrosion-rate unit, every listed unit should convert, and the status line should stay empty unless there is a reason to show.

Today the catalogue holds 47 categories and 590 unit names. The all-categories selection lists 535 ordinary units. The corrosion-rate category sits at the end of that listing with eight names: mil/year, mpy, in/year, micro_m/year, mm/year, mdd, mg/m^2-day and g/m^2-day. The corrosion converter works with a larger set. I am adding the seven it lacks: micro_amp/cm^2, milli_amp/cm^2, amp/cm^2, g/cm^2-s, mg/cm^2-s, mg/dm^2-s and ipy. I am also reordering the category to run from current density through mass per area and time to penetration rates, with mg/m^2-day and g/m^2-day last. That probably matches the order the converter's own corrosion list uses, so the two lists agree.

The catalogue tests hard-code the counts, so they have to follow. The total becomes 597. The all-categories list grows to 542, and its first two entries, "g" and "m/s^2", stay unchanged. The listing's line count becomes 597 plus two lines per category for the 47 categories. The category count of 47 and the chooser size of 49 stay the same, because I add units, not categories.

The tail check has to widen to sixteen entries: "Disintegrations per second" followed by the fifteen corrosion units in their new order. This pins both membership and order, since order is what the lists in the form show. I will leave a comment on the total so the jump from 590 is explained.

The form's own test of the all-categories count moves to 542 with it. That test now expects a numeric result where it used to expect an empty one, and an empty status line in place of "Error !". Both follow from the catalogue carrying definitions every unit can convert through. The dictionary test still needs a look, since each unit now sits beside its definition.